One user can starve everyone else on the application server. When a user fires many slow requests, they can take every worker, every transfer slot and the whole reply memory budget, and other users wait or get refused. Even that user's own logout queues behind their slow requests. I want no single user able to take the entire capacity when more than one worker or transfer slot is configured. The memory budget should be charged to the user who asks, and a logout should be handled promptly. The server is shared, so one heavy user must not stall the rest.

Right now `queue_` and `transfers_` are built from `settings_.RequestsPerUser` alone. Nothing stops one owner's requests from filling every worker or transfer slot. `budget_.TryReserve(more)` in `answerInTime` charges a shared pool without saying who the bytes are for, so one user's large results can use all of it. `ownerOf` gives UserList and Login an empty owner, which probably means they skip per-user queueing. Logout is not among them, so it resolves to the user's session and waits behind that user's own slow requests.

I'll give both queues a second constructor argument that keeps capacity back from any one user. It is 1 when `settings_.Workers` (or `settings_.Transfers`) is greater than 1, and 0 otherwise. With a single worker there is nothing to hold back, and holding it back would idle the only worker. The budget reservation will carry `owner.User`, so `MemoryBudget` can limit each user's share. That means capturing `owner` in the memory-scope lambda. Logout joins the ownerless commands. A single global cap would be simpler, but it does not stop one user filling the cap, so per-owner accounting is the point.

The connection loop probably needs to know which user holds a served connection to apply the same idea, so the `Admit` hook gains a `holder` out-parameter. I'll ask `requests_.Admit` for the session and report `session->UserKey`. When no session comes back, I'll report an empty string so the loop treats the connection as unowned. Still to change: the queue constructors, `MemoryBudget::TryReserve`, `ServerRequests::Admit` (new session out-parameter), and the `ConnectionLoop` hook signature. I still need to check how each of them treats an empty user.

Tests should cover these cases. With two workers, one user flooding requests still leaves a worker for a second user. With one worker, behaviour is unchanged. A logout goes through while its user's slow requests are still queued. A user who exhausts their share of the budget is refused, while another user can still reserve. The holder string should match the session's UserKey, and be empty when no session is returned.